The deployment toolkit and the other programs each look up the INI code page on their own, from the process environment, inside the code-page module. The code page should instead come from the shared configuration that the programs read once at start. A bad setting, or a configuration that cannot be read, must still stop the program before any INI file is corrupted.

Today the toolkit's main calls CheckAnsiCodePageSetting, which reports the result of a lazily built process-wide code page. On first use, the code-page module itself reads VELLORAN_CODEPAGE from the environment. If the name is bad it records the error and quietly falls back to windows-1252. Every program that touches INI text has to know about this hidden environment read, and the engine is moving to a single configuration read that it also uses for its services. So I want the setting passed in explicitly. The module gets a setter, UseAnsiCodePage, which opens the named page (empty means the default) and replaces the selected one. The module no longer calls getenv at all. On Windows the call stays a no-op, because the system ANSI page always applies.

In this main I call ReadConfiguration first and give its CodePage to UseAnsiCodePage. If the configuration itself fails, that error becomes the status. Both failures print the existing message and exit with 2 before the wizard loads. The what-if tool and the engine need the same start-up sequence. Here I also switch the wizard to SetSystemActions and MakeSystemActions, since the LaterHooks names are being replaced. Tests should pin down three things: an empty name selects windows-1252, an unknown name fails and leaves the previous page in place, and a valid name changes what AnsiCodePage returns.